Several golden-style test files each define their own small helper to check whether a file name begins with a prefix such as "before-" or "expected-". These duplicated local helpers add noise and drift in naming. The tests should express the prefix check directly with standard string facilities, and the test behaviour should stay exactly the same.

The combos test defines a file-local StartsWith helper that calls text.rfind(prefix, 0) == 0. The test uses it to sort the entries of a case folder: "before-" files are copied in with the prefix stripped, "expected-" files are recorded as allowed outputs, and later only "expected-" files other than the status, stdout and stderr ones are compared. The golden test has an identical copy, and the plot golden test has an IsExpectation variant hard-wired to "expected-". The rfind idiom works but is obscure. Since the code builds as C++20 or later, which I should check before relying on it, std::string::starts_with says the same thing directly. So I drop each helper and call name.starts_with(...) inline.

I considered moving one shared helper into the testing_support namespace. That would still wrap something the standard library already provides, so I don't do it. The semantics match the old helper: an empty prefix still matches, and names shorter than the prefix still don't. The substr(7) and substr(9) offsets are unchanged. No new test is needed. The existing parameterised golden cases should still pass unchanged, which pins down that the file classification is the same.